Today `mxtool report` quietly treats a collection file that exists but cannot be read as an empty collection, so the user gets a blank or misleading report. It should instead say why the file could not be read and exit with the "not done" status. Two smaller fixes are wanted as well. The "no student" message should print the collection name in the same terminal-safe way as the student name. The help text should say that a CSV name or title which a spreadsheet would take for a formula gets a leading apostrophe.

Report currently calls `ProfileFile(*path).Load()`. Load turns every read failure into an empty `ProfileDocument`. A missing file reads as empty by design, but a permission error or an oversized file also reads as empty. ProfileFile now has `Read()`, which returns a `FileValue<ProfileDocument>`. That value still gives an empty document for a missing file but carries the `FileResult` for any other failure. So I switch Report to `Read()`. On failure it writes "mxtool report: " plus `read.result().Message("read")`, passed through `ForTerminalOrUtf8`, and returns `kExitNotDone`. This matches how the record and collection commands now report file errors. After that I bind a const reference to `*read`, so the rest of the function keeps using `collection` as before. `ExistingCollection` has already checked that the file exists, so the missing-file case should probably not come up here, but reading it as empty is still harmless.

The "no student" message already escapes the student name but writes `name` raw. The collection name comes from the command line and can hold control bytes or invalid UTF-8, so it needs the same `ForTerminalOrUtf8` treatment. The help text should mention the formula guard on CSV output, which probably lives in the CSV writer; that guard's behaviour needs a check. A test should pin down that an unreadable collection produces the read message on standard error and the not-done status, rather than an empty grid.